In the coupled wake, the other half-wake's displacement thickness is part of the interaction law. It is not an interaction quantity, though. Only the turbulence closure uses it, to close the turbulent layer of the wake. Keeping it in the law ties the closure to the coupling. Any other closure, or anything else the closure might need from outside a pass, would have to squeeze into the law too. The aim is for the closure to receive its outside inputs separately for each surface through the given-surfaces march, so the law holds only what ties ue to the displacement.

Right now `law_for` builds one `bl::InteractionLaw` per surface. It sets `first_node` to 3, the held-transition flag, the coefficients from the arc length, the previous mass defect and, when the transition is held, the previous grid counts. It also fills `partner_d1_before`. For each wake node it takes the partner wake's mass defect at the same wake index `q`, divides by that node's edge velocity, and keeps the absolute value, but only when `q` is in range and `ue` is nonzero. Everywhere else that entry stays 0. The turbulence model is the only reader of that number, yet it reaches it through the law.

The session side now supports the split: `march_given` and `march_surface` accept a separate turbulence input per surface. Each `Pass` builds its closure from `params.turbulence` together with that input. So I move the partner displacement thickness into a `bl::TurbulenceInput` that the caller owns. I considered having `law_for` return a pair, but an out parameter is less intrusive. The loop already walks the wake nodes and has `q`, `v.ue` and `before.wake` at hand, so the fill code stays where it is and only changes which field it writes to. The existing fill logic carries over unchanged: the vector is sized `v.s.size()` and zeroed first, the range check on `q` stays, and so does the zero-`ue` guard.

In `analyse` I declare two `TurbulenceInput`s next to `laws[2]`, inside the loop body. Each one is filled alongside its surface's law, and both are passed by pointer as the new argument of `march_given`, in upper and lower order to match the laws. They have to stay alive until `march_given` returns. Since the call sits in the same scope, the pointers are still valid when the lower pass runs on its own thread. If `hand_over_contour` or `set_parameters` fails, the inputs stay empty and are never used. I still need to check that no other caller, and no interaction-law code, still reads `law.partner_d1_before` after the field leaves the law.

A test should show that a coupled run gives the same results as before. The closure should get exactly the same partner values: zero on the wall nodes, and |m/ue| of the other half-wake on the wake nodes. It should also cover a zero `ue` and a partner wake shorter than this one, where the value must stay 0. Passing null turbulence inputs, as `new_computation` does, must keep behaving exactly as it does now.